Importing a pasted list of participant names only works against one hidden, process-wide database. The name-import entry point cannot be told which store to write into, so its tests, and the child processes they start, rely on global state being set up correctly beforehand. The store layer is moving to explicit store objects, and name import should follow: the caller says which store the names go into. Everything the import does today should stay the same: counts, duplicate and empty-line handling, the SQL it sends, progress reports, lock errors and rollback behaviour.

Right now NameImport::importNames takes only the lines and an optional progress callback, and it finds the database on its own. The tests for it follow that pattern. They build a TestEnv, maybe add names, and call importNames(lines) or importNames(NameImport::splitLines(pasted)). They pull in everything through the single core/store/Database.h header. The import test's child helper, importChild, also calls importNames directly with a callback that prints "stored %lld" for each progress step.

The store layer is being reshaped. Its free functions are becoming members called on a store object, so static calls like Store::recordRound now become calls on an instance. The old database header is being split into Connection.h, Schema.h and Statements.h. Once that happens, importNames can no longer quietly reach a global, because there is none. It has to be handed the store it writes into, which means every caller changes, this test file included.

I will pass the store as the first argument rather than keep a default or a global accessor. A default argument would hide exactly the dependency the reshaping is meant to show. The other callers are going the same way: DrawSession, DrawScreen and NameListWindow take the store in their constructors, and NumberGenerator::generateNumbers takes it as its first parameter. In the tests, a shared testStore() helper gives back the store for the test database, so each call site only gains that one argument and the checks stay as they are.

A few cases need care because their behaviour must not shift. The child process in importChild runs in another process started on a given folder, so testStore() there has to resolve to that folder's database, not some leftover state. The lock test opens a separate SqlBatch on kDatabaseFile and expects the import to fail with an error that contains "locked" and with zero counts. That only holds if the store still uses its own connection and reports the error the same way. The progress test writes 'Outsider' through execSql in the middle of the import, so the store must still pause between batches in a way that lets an outside write land. The trigger cases must still behave the same. A raise(abort) skips the single row and stores the other two. A raise(rollback) leaves the run incomplete with empty NameCounts, and only "a" and "b" remain in tb_Name.

Beyond the call sites, the includes need updating. setStatementObserver, execSql and SqlBatch probably now live in Statements.h or Connection.h, and the schema setup behind TestEnv in Schema.h. I still need to check which header declares each one, so this file compiles without Database.h. The same header swap and the move to testStore() are happening in the kill-safety, large-draw and text-handling tests. In the store tests, the old recordExists check becomes testStore().nameExists. That function always folds case, so the "exact without flag" row and the ignoreCase column go away.

The tests should hold the behaviour steady while the plumbing changes. The statement observer should still see the exact select text with "where Lower(Title) = ?" and the exact insert text, line breaks included. The table-driven counts test should still match its stored titles. Importing the same list twice should give zero stored, three duplicates and one empty line. The kill-safety child's import job should still end complete.